Comments across the game database code still point readers to gamedb/db_file.h for TDbReplacement, RecoverDatabaseFiles and the threading rules. That header now lives at gamedb/store/db_file.h, so these references send readers to a path that no longer exists. They should name the current location.

The comment above the CHB import into a new database says the database is built under staged names and put in place in one step, and it points at TDbReplacement in gamedb/db_file.h. The header has moved to gamedb/store/db_file.h, so that pointer is stale. The same stale path turns up in the PDN import comment, in a header's note on threads, and in the note on database opening that cites RecoverDatabaseFiles. All of them should change together, so nobody is left chasing the old path.

This is a comment-only fix. The behaviour the comment describes stays exactly as written: staged names, old files left byte for byte on NothingImported, WriteFailed when the name list fills up. I keep the wording and change only the path. The lengthened line may now run past the wrap width the surrounding comment uses. Reflowing the paragraph would be optional, and I leave it as it is to keep the change small. A project-wide search for "gamedb/db_file.h" should turn up any other stale references. No test is needed beyond the build still compiling.